After each file transfer the client asks the server for the file's modification time, but today that question waits to ride with the next command that opens a data connection, sets the type, or asks a group of times. The server then sits idle while it could already be answering. The client also re-sends a TYPE command the server has already accepted on the same connection, which costs a round trip for nothing. I want the time question to go out as soon as a file ends, and the redundant type command skipped. A reply that arrives out of order must still never be taken as a file's time.

Today `AskTimeWithNextCommand` only pushes the path onto `m_timeAsks`. `SendCarryingTimes` then prefixes those MDTM lines to the next PASV, TYPE or MDTM group, all in one write. That saves a round trip, but the MDTM sits unsent until the program reaches its next command. `SetType` also sends TYPE every time it is called, even when the connection is already in that type. So a run of files of the same type pays one TYPE per file.

I'll make `AskTimeWithNextCommand` write the MDTM line immediately with `SendAllUnlessStopped`, so the server answers while the program finishes the file on its side. The path goes onto a new sent list. A connection that is closed, aborted or already lost still falls back to queuing. So does one where `m_timeAsks` is non-empty: writing a new MDTM ahead of older unsent ones would break the order the replies are matched in. If the immediate write fails or is stopped, the connection is lost through `ThrowLost`.

Reading those replies needs care. I'll have `SendControl` read them first, in a `ReadSentTimes` step with `m_strAnswering` set to "MDTM". But I can't trust them the moment they are read. A doubled reply from the server would shift every time onto the wrong file, and that only shows once the next command's reply turns up or fails to. So the replies go into an unproved list. They move to `m_timeReplies` only when a command other than MDTM gets its reply in its place in `ReadReply`, when `NoopInStep` confirms a group, or when a stop keeps them.

A reply set aside in `SetAsideUnasked` could be one of those extra replies, so in that case the unproved times are dropped. An out-of-step group in `SendModificationTimes` drops them too. On `ThrowLost`, a stop keeps them, matching how a stop already keeps the replies that came before it. Anything else drops them, and `Connect` and `Disconnect` clear both lists. I'm choosing this over trusting read replies outright because the existing contract says a reply out of step proves nothing.

`TakeAskedTimes(now)` must now also run when times are sent or unproved, not only when some are still queued. `SendModificationTimes({})` then needs to send a lone NOOP to prove them. Its loop has to run once even with no paths, except when there is truly nothing owed, where it can return early. `HasAskedTimes` in the header has to count the two new lists as well.

For the type, I'll track `m_strTypeTaken`, the TYPE command the server last answered with 200. It is cleared before each attempt and whenever queued types leave with a PASV, and set again only after success. So an unanswered or refused type leaves it empty. `SetType` skips sending when the type in force, which is the last queued one or else the taken one, equals the command. There is one exception: when the command is meant to go now and MDTM asks still wait in `m_timeAsks` for something to ride on. In that case it sends anyway. The caller in the transfer code also lets sends of one data block carry the type with PASV, and its comments need updating to match.

Tests should pin several things. A doubled MDTM reply after an immediate ask leaves `TakeAskedTimes(false)` empty; the listing either sets the extra reply aside or fails with a lost connection. A stop keeps the times read before it. `TakeAskedTimes(true)` with only sent asks proves them with a NOOP. A second transfer in the same type sends no TYPE.